Loading a very large XML document uses far more memory than it should, and most of it goes to the per-node record. Each node today carries its own fields for a text slice, a line and a column, a kind and a child count, even though an element never has text and a text node never has a position. Large files should load in noticeably less memory, with every node stored in half the space. Element and comment positions, node text and error reporting must all work as before. Documents that exceed a new limit should fail with a clear "too large" message.

Right now every XmlDocument::Node holds name, nextSibling, textBegin, textLength, line and column as 32-bit fields, plus a NodeKind and a uint8_t child count. Padding brings that to roughly 32 bytes. For a document with hundreds of millions of nodes, that record dominates heldBytes(). The fields also exclude each other. Elements use line and column but never the text slice. Text nodes use the slice but never a position. Only comments need both. The child count only ever goes up to kManyChildren, which is 2.

The plan is to fold these into a 16-byte node. The name, the kind and the child count share one 32-bit word as bitfields of 27, 3 and 2 bits. nextSibling stays as it is. Two generic words, first and second, hold line and column for an element, and offset and length for a text node or comment. A comment still needs its position. Rather than widening every node for that, I write its SourcePosition into the text arena just ahead of its text and read it back with memcpy, since the arena is a char buffer with no alignment. That costs 8 bytes per comment instead of 8 bytes per node. A side table indexed by node id would be the other obvious way, but it is either dense, which defeats the purpose, or needs a lookup. Callers now go through position() and text() instead of touching fields. So PlainTree::positionOf has to call doc->position() instead of reading node.line and node.column. Other direct readers of those fields still need a look.

Several things fall out of this in the builder. startPosition can no longer write into a node, so it returns a SourcePosition, and startElement copies line and column into first and second. In the comment handler the position must be computed before the arena append, because the position goes in first and then the text. The kMaxArena check must count the extra sizeof at bytes. node.first must be taken after the position is appended, so that it points at the text itself. Every place that set node.kind now sets kindBits. The child-count increment in append goes through the parent node, since a bitfield can't be bound to a reference.

Twenty-seven bits cap the name table at 2^27 entries. intern has to refuse the next name with tooLarge() instead of letting the id wrap around silently. The tooLarge message should name this third limit next to the 4 GiB and 4 billion ones. Three kind bits hold eight kinds, which should cover NodeKind, but I'll confirm its enumerators all fit.

text() used to slice blindly. Now first and second mean line and column on an element, so it has to return empty for anything that isn't a text node or a comment, which is what its comment promises. elementText already knows its child is text, so it can read the slice directly. position() returns line 0 for text nodes and instructions. While the builder closes elements, it is cheap to count those that hold a single text node, via isTextElement, in textElements_. That probably lets a consumer size things up front without walking the tree.

Tests should pin sizeof(Node) at 16, which a static_assert already does. They should check that element and comment positions, including comments in the prolog and the epilog, match what they were before. A text node should report line 0, and text() on an element should be empty. Comment text should come back intact with the position bytes excluded. Interning past kMaxNames should produce the new error. textElementCount should match a manual count.